The save routines for the complaint card (PostComplRecord) and the MEE act (PostMeeRecord) each carry their own copy of the same write sequence. It checks the edit state, opens a write transaction, writes the known columns, posts, and on a failed commit puts the data set back into insert or edit. The copies can drift apart. One shared, reliable way to post a record in a transaction is wanted, with each card adding only its numbering rule.

PostComplRecord checks that the data set is in dsInsert or dsEdit and throws "Запись не открыта для изменения" otherwise. It opens a WriteTransaction and, when in_numb is blank, takes NextIncomingNumber. It copies every map entry the data set has a field for, posts, and commits. On an Error it refreshes, reopens insert or edit, and rethrows. PostMeeRecord repeats the same sequence with a different renumbering check. I am moving the common part into WriteTransaction as a free function. It takes the data set, the record, and an optional callback that gets the column map and the inserting flag. The callback runs after the transaction begins, so a "largest + 1" number stays held until the row is written.

The alternative is a base class or a template method on DataSet. A std::function argument keeps DataSet untouched and needs only a forward declaration in the header. In PostComplRecord the callback returns early when in_numb is already filled, so number stays 0 as before. The return value and the error text do not change. Tests should pin that a blank number is assigned and returned, that a given number is kept, and that a failed commit leaves the data set in its earlier state.